Retag All is slower than it should be because the progress bar gets updated for every single track. The paint throttle only covers the caption, so the bar still repaints itself at once whenever its position moves by a pixel. The bar should update only on the existing roughly-100 ms throttle, the same as the other paints.

Right now the loop in mnu_Retag_All_Click calls ProgressBar1->setValue(i) for every track, ahead of the throttle check. The throttle then lets processEvents(ExcludeUserInputEvents) run only when the QElapsedTimer is invalid, when at least 100 ms have passed, or when i == n. The comment assumes the bar is only shown along with those paints. A progress bar repaints itself right away whenever its value moves it by a pixel, though, so on a long list the bar ends up painting on many iterations anyway and skips the throttle. That is why I'm moving setValue inside the throttled branch, next to painted.start(). Throttling the whole update this way is simpler than trying to stop the bar from repainting on its own.

Label18's caption can still be set on every track, because text changes only get queued for the next paint. Because of the i == n case the bar still reaches n at the end, and it still shows 1 on the first iteration. If the loop breaks early, on LibraryCommandStopRequested or when i exceeds MP3_List->Count(), the bar may show an older value. That is probably acceptable, since the box goes away afterwards. I'll reword the comment to explain why the bar is set only in the throttled branch. A test should check that the bar ends at n and that setValue is not called once per track.